Stretching a 16-bit picture with nearest-neighbour resizing damages colours when the picture uses 5-6-5 channel masks, as the platform codec produces. After the resize, the image is read as 5-5-5, so a mid-gray pixel comes out dark blue. The resize should keep the source's bit layout (masks and compression), its palette and its position. If the new size cannot be allocated, the image should be left as it was. Copying an image should also tell the caller whether it worked, instead of failing silently.

Today `ResizeNearest` copies `*this` into a local `source` and then calls `CreateBlank(width, height, header_.bitCount)` on itself. `CreateBlank` only knows the bit count, so a 16-bit image that had compression 3 and 5-6-5 masks probably comes back with the default masks. The raw pixel bytes are copied across unchanged, so they are reinterpreted under the wrong layout. A second problem is ordering. The image is rebuilt before anything is known to succeed, so a failed `CreateBlank` leaves it in whatever state that call leaves, and the `source` copy is wasted work.

I will turn this around. I build a `BitmapInfoHeader` with the new width and height, the current `bitCount` and the current `compression`. I create a `target` from that header and `masks_` with `CreateFromHeader`, copy the palette across, and fill the target row by row straight from this image's rows. Then I carry over `x` and `y` and move-assign the target into `*this`. This avoids a full copy of the source. It keeps the masks because they go in through the header path rather than `CreateBlank`. It leaves the image untouched if creation fails.

While here, `CopyImage` should report failure. It currently returns nothing, and a failed `CreateFromHeader` just returns silently. I will make it return a bool: false when the other image has no pixels or allocation fails, true on success or on self-copy of a non-empty image. This changes behaviour. Copying from an empty image used to `Release()` this image and take the other's `x` and `y`; now it leaves this image alone and returns false. Every caller of `CopyImage`, and probably the copy constructor and assignment operator, still needs a look so that nothing relied on the old clearing.

Tests should cover the column and row mapping when 3×2 becomes 5×3, at both 24 and 32 bits. Every pixel's whole byte run must arrive intact, including the fourth byte at 32 bits. A 5-6-5 picture must keep compression 3 and masks 0xF800, 0x07E0 and 0x001F after resizing, with 0x8410 still at the expected positions. The TGA writer also needs to convert non-default 16-bit masks to 5-5-5 on output, and the decode-alike case list should gain a 16-bit 5-6-5 TGA entry.